The calculator forgets every finished calculation as soon as the next one starts. It has no history of what was worked out, so a person cannot look back at an earlier result or reuse it. What is wanted is a running tape of finished calculations. It should sit beside the calculator in Roman and decimal form, and it should be possible to show or hide it with F9 or a menu choice, with that choice remembered between runs. An entry on the tape can be put back into the type-in box. The tape should be kept on disk, unless the calculator is started to keep it in memory only.

Today the window owns one of each component, places them by twip rectangles in a fixed design of DesignWidth by DesignHeight, and scales that design by a factor. The constructor takes only a parent. Nothing records finished calculations. I will add a Tape that listens to the ParenBase and Calculation and writes entries. A TapePanel widget shows those entries. The window owns both: the panel as a child placed like the other components, and the tape in a unique_ptr beside the calculation. Because Tape is only forward-declared in the header, the destructor has to be declared there and defined where Tape is complete.

The panel becomes a column to the right of the design rather than a separate window, so it keeps the design's factor. For that, the pixel size has to depend on a content width that grows when the tape is shown. The scale that fits the window has to be worked out against that width too, so I split out contentWidth and fittingScale. The constructor gets a tape folder argument. main passes the app data location, or an empty string when the tape should stay in memory. showTape is driven by an action for F9 and a context menu, and the choice is stored in QSettings. Showing the tape by other means must not overwrite the stored choice. The panel's signals go to the status line, and reuse goes through the type-in pad's new enterText, which replaces the text as pasting would.

The soak test should pin down that each tape entry names the result the readouts show next, in both decimal and Roman. When there is no result, the entry should carry the arithmetic error text instead.